On the Windows DirectWrite backend, a single-line label or title that is too long for its rectangle gets cut off hard at the edge. When a caller asks for the text to be ellipsized, the line should instead end in "…" so users can see that text is missing.

Today the backend's DrawText looks up the live font, begins drawing on the surface and always hands the text to DrawDWriteText with the format bits and the box. The ellipsize request on BackendTextFormat never reaches DirectWrite, so a long line just stops mid-glyph at the right edge. My plan is to branch in DrawText on format.ellipsize and call a separate DrawEllipsizedDWriteText in the DirectWrite text code. I won't thread trimming through DrawDWriteText. Its run-by-run drawing with show() and chunks doesn't fit one trimmed layout. A single no-wrap IDWriteTextLayout with a character-granularity ellipsis trimming sign does exactly this. Both branches share one Box built once.

The new path keeps the caller's center/right alignment and vertical centering. It floors the vertical offset so glyphs land on whole pixels, and clips to the box. Input is capped at kMaxEllipsizedUnits, so a huge string isn't laid out whole. The function returns early on empty text, a fully transparent colour, a missing font format, an empty box, or a box outside the canvas clip. A parameterized test should cover a long line of 'M's with and without ellipsize, a short line that fits, and a long Chinese line. It should check that no ink lands past the right edge. It should also check that the ink at the line's end is dot-height only when the ellipsis is expected.